Header field coding needs fixing in three places. Only CR, LF and NUL are kept out of raw output today. Other control bytes, including the escape sequences of ISO-2022-JP, can be written unencoded and lose their charset label. A shifted double-byte run can also be split across encoded words. When encoded words inside quoted strings in address and parameter fields are decoded, the quoted strings can break apart. I want control bytes other than tab and folds always encoded, shifted runs kept in one word, and quoted display names and parameter values kept intact.

The header comment says a value is split into words at delimiters. A CR, LF or NUL that is not part of a fold forces its word to be encoded, labelled UTF-8 when the field has no charset. Every other control byte can go out raw. That includes ESC, which starts the shift sequences of ISO-2022-JP, so a Japanese value could be stored without its label and read back as the wrong text. I am widening the rule to every control byte except a tab or a fold. I am also making the bytes between a shift into a double-byte set and the shift back belong to one word, the way 8-bit bytes already do. The charset side now knows shift states and character ends, so the encoder can cut words on whole characters.

The second need is decoding. Address fields and Content-Type or Content-Disposition carry quoted strings, such as display names and parameter values. Decoding an encoded word inside one can produce a quote or backslash that ends the string early. Rather than special-casing field names, I am adding a virtual KeepsQuotedStrings() to CFieldCodeBase, next to GetInitialQuote. CFieldCodeAddress and CFieldCodeParameter return true. The base implementation probably returns false and belongs in the source file. When it is true, decoding escapes quotes and backslashes so the string stays whole. That escaping means output can grow, so I am documenting the Decode room as GetDecodedLength, three bytes per input byte. I will also point readers to CMimeEncodedWord for values that mix charsets.

Tests should cover several cases. A value with ESC or another control byte must come out encoded with a label. An ISO-2022-JP value must never be split inside a shifted run. A display name decoded from an encoded word holding '"' or '\\' must still parse as one quoted string. A tab and a real fold must still pass through raw.